Every area in a generated clickable picture map puts its empty alt attribute right after the link. The work product overview's map needs that empty alt placed last in each area tag, after any tooltip attributes. The layout of every other map must stay as it is today.

Today ClickableAreaMap::readLine always writes the area tag in one order: href, an empty alt, shape, coords, then the tooltip attributes if the item has a popup description, then the closing bracket. There is no way for a page to ask for a different order, so the work product overview's map cannot put the empty alt last. I will add a setting to the constructor, stored in a member, that says where the alt goes. It defaults to the current placement, so existing callers keep their output without being edited. I prefer this to a separate map class or a second readLine, because only the position of one attribute differs.

In readLine I build the tooltip piece once. It is empty when the popup is empty and otherwise starts with a space. Both orders then reuse it: one puts alt right after href, the other appends alt as the last attribute, still inside the tag. The empty-popup case needs care, so the last-place form ends with the coords and then alt, with no stray space before it. The work product overview's caller probably still needs to pass the new value. A test should check both placements, with and without a popup. It should also confirm that the Text[] entry and the numbering are unchanged.